When the transmitter disconnects partway through saving or applying a configuration file, the outcome is not dependable. Saving to an existing path must leave that file byte-for-byte unchanged and report that the device is lost. Applying must end with the same device-lost status and the link's "Device not responding!" message, and must not leave the editor locked. Users should never lose a good file or end up with a stuck UI because the radio went away.

The path-based SaveConfiguration writes whatever it has managed to read from the link to the target. If the link drops mid-read, I need it to stop before the file is touched, so the existing .qcf stays intact, and return FileOpStatus::DeviceLost rather than a generic failure or a partial write. ApplyConfiguration has a similar gap. It locks editing while it pushes values, and an early return on a link error could skip releasing editLocked. Its message should be the link's own error text, not a rephrased file-level one, so the user sees the same "Device not responding!" wording the rest of the app shows. I still need to confirm how the link reports the loss and whether both functions already map that error to DeviceLost, or whether that mapping has to be added.

The test uses SimBench with a presets-capable model. It first saves a real file, captures its bytes, then calls b.world->Leave() to simulate the transmitter going away. Saving to the same path must return DeviceLost with the bytes unchanged. Applying the in-memory ini with DecideConfigChoices and DefaultSelection must return DeviceLost with that exact message and editLocked false. Reading the file back on disk, not just checking status, is what proves nothing was half-written.